The --log option needs a log file that several programs can append to at once without clobbering each other's lines. Today the POSIX command-line entry point gives the shared CLI no such file. POSIX builds should get the same log behaviour that Windows builds are getting.

The POSIX main sets up a PosixSerialPort and a PosixThreadPriority, points the CliPlatform fields port and priority at them, and supplies map_port. CliPlatform is gaining a log_file pointer to an AppendFile, described as the file --log writes and safe with several programs on one file. It defaults to nullptr, so on POSIX it would stay null unless main fills it in. The Windows entry point is getting a Win32AppendFile in the same way. I want the POSIX side to match.

I keep to the existing pattern. I declare a zvp::PosixAppendFile on main's stack next to the port and priority objects, include posix/append_file_posix.h, and assign its address to platform.log_file. Declaring it before the platform struct means it outlives every use. The platform-specific append code stays out of the shared CLI. Whether the CLI copes with a null log_file needs a look. A test should pin down that --log on POSIX writes through this object, and that lines from two processes on one file arrive whole.